The settings window's canvas tests include one that inspects the list of texts the core hands to the views. It checks that the size label stays inside its box, that unusable controls are greyed, and that empty texts are left out. This pins an intermediate list rather than what a user sees, and it ties the canvas tests to the dialog's text header. The outcome wanted is for those properties to be vouched for by the checks on the real settings and dialog windows, with the canvas test file covering only the drawn canvas.

The canvas test file now has two kinds of test. The first kind checks the pixels of the canvas the core draws on a skin of plain colours, such as field edges in `colour::PanelEdge` and fills in `colour::FieldFill`. The other, `CanvasTextsKeepTheSizeLabelInsideItsBoxAndGreyWhatCannotBeUsed`, calls `canvasTexts(*form)` and checks the results. It looks for `text::PictureNotLoaded` with a clip matching `L::PreSize.x` and `.w`. It checks that the repeat label and the file button's caption are `colour::Muted` with no music, that the repeat label turns `colour::Ink` once the audio CD is picked through `Img_BGM_MouseDown(1)`, and that no empty text is present. That is the only reason the file includes `settings_dialog/dialog_text.h`.

What a user cares about is whether the size label's text stays inside its box on the real windows. A check on the core's text list only shows what the views are handed, not what they draw. The list's shape is probably changing elsewhere, and that would break this test for reasons that have nothing to do with what appears on screen. I could rewrite the test against whatever replaces the list, but that still stops short of the views. So I am dropping it and letting the real-window scripts carry the check, in settings_e2e.sh and dialog_e2e.sh alongside the existing keep and save cases. I will update the file's header comment to name those checks and say that they cover the label staying inside the canvas.

Dropping the test also drops the last use of the text header, so that include goes too. The pixel test above it stays as it is, and I need to make sure its closing brace stays intact once the second test is gone.

The greying of the repeat label and the file button, and the absence of empty texts, were covered only here. I still need to confirm that the window checks cover them, or decide that they live with the code that produces the texts. At a minimum, the real-window checks should show the "picture not loaded" text clipped to the preview-size box after a broken picture is selected, on both views.